The POSIX file-system layer needs several fixes, and the tests should pin them down.

An entry's type comes from what the directory listing reported. If an entry changes between the scan and the query, the answer is stale. The type should describe the entry as it is when asked.

Only the owner's write bit makes a file removable. Group and other write bits should count the same way.

On file systems without a birth time, a reused inode number can look like the old file. The change time should tell the two apart.

Path queries through an absolute link, or through a link that loops, should give sensible answers.

Today a scan stores the type readdir reported with every matched name, and `EntryView` hands that kind to the queries. The entry-type test therefore only shows names whose type did not change after listing. I want a test in which two plain files, "swapln" and "swapped", are listed by `OpenScan`. After the scan, and before the first `NextEntry`, I delete them and replace "swapln" with a link to "sub" and "swapped" with a real directory. Both must then report `kDirectoryType` with size -1. That only holds if the type comes from the entry's facts read at query time, so the `kind` field leaves both `ScanEntry` and `EntryView`. The expected table stays in the scan's fixed order, with the two new names after "sub".

The directory handling changes along with it. Each directory text is resolved once per run and kept in `keptDirectories` as an O_PATH descriptor, or -1 when the text names nothing usable or passes through a link that is not trusted. The input check, the scan and every removal then share that one descriptor. That makes `retiredDirectories` unnecessary, and `OpenDirectory` gives way to a lookup that resolves at first use under the lock. Because resolution now follows links itself, the path-size test needs two cases it lacked. The first is "abslink", a link whose target is the absolute path of "sub"; a pattern under it should report -2, as a directory does. The second is "loop", a link to itself; a pattern under it should come back as -1, with a note that it involves more links than may be followed. Whether the limit is the kernel's or a count inside the resolver still needs a look, but the test only fixes the outcome.

For removal, writability has been judged by the owner's bit alone, as far as the cases show: "writeonly" at 0200 is removed and "readonly" at 0444 is not. I add "groupwrite" at 0020 and "otherwrite" at 0002 and expect both to be removed (code 2), with a comment saying that any write bit counts. The cases for links, hard links, held files, the empty name, "." and missing names keep their expected codes. The table is only reflowed to fit the two new rows.

Identity is the subtle part. `RemoveFile` compares a `FileId` that includes a birth stamp, so a file created again under the same inode number is left alone. A file system that keeps no birth time gives no such stamp, and a freed inode reused at once would match. I move the stamp computation into a small shared function, `IdentityStamp`, taking a `statx` record. It uses `stx_btime` only when `stx_mask` has `STATX_BTIME` set, and otherwise falls back to `stx_ctime`.

The unit test checks the mask deliberately rather than relying on zero values. With btime {7, 123} and ctime {9, 456} and an empty mask, the stamp must be 9000000456, that is, seconds times 10^9 plus nanoseconds from the change time. With the mask set it must be 7000000123. A nonzero but unreported btime must not be trusted.

The console and option-parsing tests belong to other work in the same batch and need nothing from this file. The shared identity header must be included both here and in the scanning code, so the test and the implementation use one definition.